The EditParams tests check message boxes one field at a time, and only the first of the two boxes in the empty-FLASH case. One test also builds a real table editor and main-window state just to see that converting an edition makes the tables read-only, which pulls table and view code into a suite about the parameters entry point. I want each box's text, title, buttons and icon checked together for every box raised. I also want this suite to depend only on the parameters code and its fakes, matching how the sibling test files are being tidied.

In EmptyFLASHImageRefusesEvenWithEEPROMData, EditParams runs twice, each time with a scripted answer, and `host.boxes` ends with two entries. The assertions check the size, then text, title, buttons and icon of `boxes[0]` alone, so the second box could differ and nothing would catch it. I will compare the whole `host.boxes` vector to two identical `fakes::MessageBoxRecord` values, "Data Buffer Empty - Nothing to Edit." under "Edit Quillon Parameters" with OKCancel and Exclamation. This is shorter and stricter. It relies on `MessageBoxRecord` supporting equality, and preferably printing, so the data-file and print tests can use the same whole-vector form. That needs a look in the scripted host fake.

ConversionMakesTheMainWindowsTablesReadOnly builds a `RecordingView`, a `core::WindowState`, a `tables::TableEditor` and a `params::TableEditorAdapter`. It converts a QL2 VOSK image to KQ and checks that edit permission drops, the version becomes "QL2 KQ", and byte 33 becomes 0x41. That is an integration check across three areas inside a unit suite that already has a fake `tables` recorder. I am dropping it, along with the recording-view, table-editor and adapter includes it alone needed. The edition-to-permission link is probably better pinned where the table editor is driven directly, as the data-file test already does when it opens files. I should still confirm that the conversion path and byte 33 stay covered somewhere, probably in the presenter tests through the `tables` fake, before relying on that.

The other tests, such as CancelLeavesTheImageAndTheNextOpeningReloads, stay as they are. The test that remains must pin the exact count and contents of both boxes and that `dialogs.generations` is empty.